The DAV server's entry point still relies on a single process-wide services object. It installs that object globally with TServices::setCurrent and clears it again on exit. Services should instead be handed explicitly to the DAV service, and so to every database connection it opens. The server should then stop depending on hidden global state, consistent with the calendar import and export tools.

Right now main builds one TConsoleServices after the QCoreApplication. It registers that object with TServices::setCurrent before the try block and resets it to nullptr just before returning. TDavService is constructed from the location alone and probably reaches the global when it opens connections. The services are being split into person, desktop and machine parts. TDavService now takes a TServices value, which it keeps and passes to each connection it opens. So the console entry point has to build those parts itself. I create a TConsolePersonServices and a TConsoleMachineServices and pass {&person, nullptr, &machine} to TDavService. The desktop slot stays null because a headless server has no desktop. The import and export tools follow the same pattern for TQuorlaDB.

I considered keeping setCurrent as a shim, but that would keep the global alive and hide any call site that was missed. Both service objects live on main's stack for the whole run, and TDavServer and the connections are built inside that run, so the pointers stay valid. The setCurrent(nullptr) teardown is no longer needed. A test should check that the DAV service works when built with explicit scripted services and no global installed. Any code path that reaches for a desktop service from the server still needs a look, because that pointer is null there.